In the printed automatics report, the Description and Category column headings sit at fixed positions while the data under them can be offset. The headings then drift out of line with their columns. Every heading should sit over its own column, the way Amount already does.

The header callback passed to ReportFrame places each heading at a fixed x position, with all but Frequency and Day chosen through f.pick. Amount is the only exception: it adds cols.shift(amount), so its heading follows wherever that column actually lands. The name and category variables exist next to amount, and probably hold the column indices that ReportColumns uses to adjust the body. Their headings ignore that adjustment, so whenever cols shifts those columns, the Description and Category headers no longer line up with the text beneath them.

The fix is to treat them the same way as Amount. I capture name and category by reference in the lambda and add cols.shift(name) and cols.shift(category) to their x positions. Capturing by reference matters, because the indices are probably assigned after the frame is built. Frequency, Day and Start Month stay fixed, since nothing indicates those columns move. A test should print with shifted columns and check that each heading's x equals its column's x, on both branches of f.pick.